The game-record fuzz target's check after replay, that the move count equals the first zero in the log, is not reliably tied to whether the record actually decoded. That check should run exactly when decoding accepted the record, so the fuzzer tests the real invariant.

Right now the harness declares `decoded`, the result of `DecodeGameRecord`, inside the if-initializer. Its scope therefore ends with that if/else. Later, after `ReplayLog` and `CheckConsistent`, the check `MoveCount == firstZero` is gated on `!refusal` instead. That name is not bound to the decode result in this flow, so the condition is probably wrong or stale, and the target may not build at all. The invariant only holds when the record was accepted. On refusal the harness already asserts that `read[0]` stays -1 and that the message is non-empty, so the log contents say nothing about the move count.

I'll hoist `decoded` to function scope and gate the later check on `decoded` itself. That reuses the one real source of truth rather than adding a second flag that could drift. The early branch keeps its `!decoded` test, so behaviour there is unchanged. Elsewhere, `Brain::OpenBlock` now emplaces its block with an explicit `Board{}` and `Outcome::Done()`. This is probably because `Outcome` or `BoardBlock` can no longer be default-constructed, and other default uses of `Outcome` still need a look. The fuzz target should pin down that accepted records replay to exactly `firstZero` moves, and that refused ones leave the log alone.